The point cloud builders report bad input with plain standard exceptions. An oversized row raises std::length_error, and an invalid projection context or a bad instance pixel map key raises std::runtime_error carrying only a message. A caller that wants to tell malformed input apart from input that is out of range or over a limit has to match on message text. The point cloud functions should instead throw the library's structured input error, which carries a reason and names the offending input. That puts them in line with the camera file readers, so callers can handle refusals uniformly. The header documentation must state which reason each case carries.

Today the header documents three failure modes. A row longer than row_step can state raises std::length_error. An invalid ProjectionContext raises std::runtime_error("ProjectionContext is invalid"), matching what the projections do. A key in an instance pixel map that is not the decimal text of a class id from 0 to 2147483647 raises std::runtime_error with a message naming the key. The camera file readers are moving to InputError, which carries a Reason, a subject and the message. Left alone, the point cloud functions would be the odd ones out, and a caller would need separate catch clauses and string matching to classify a refusal.

I map each case onto a Reason. The row overflow in emptyCloud becomes kOverLimit with subject "points", because it is a size bound and not a format fault. The invalid context in contextFor becomes kMalformed with subject "ProjectionContext". For class ids, classIdOf currently does its own from_chars parse and round-trips the result through to_string. I'd rather reuse yolo_mask_parser::classIdOfText, which returns an optional int, so the key is read the same way wherever class ids appear as text. That also lets me separate the cases. A key that does not parse is kMalformed, and a key that parses to a negative id is kOutOfRange. The message text stays identical in both cases, so existing log readers see nothing new. I still need to confirm that classIdOfText rejects the same strings the old check did, such as leading zeros, a plus sign and overflow, or the set of accepted keys shifts quietly.

In the header I include input_error.hpp, since callers catching the error need the type, and I rewrite the three comments to name the reason for each case. The point_cloud.cpp implementation needs the matching includes: it drops charconv and adds optional and detection/class_id_text.hpp. Whether InputError derives from std::runtime_error is worth checking. Existing catch sites that expect runtime_error or length_error probably break if it does not, and the length_error case changes type regardless.

Tests should pin down the reason and subject for each path. An invalid context should give kMalformed. A key such as "abc" should give kMalformed, a key such as "-1" should give kOutOfRange, and the messages should keep their exact text. The row overflow is hard to trigger without an enormous width, so that case may need a direct test of emptyCloud's bound.